When a session was recorded with coded outputs (loopcheck --coded), each output plays its own code. The analyser's run results can only say how each channel matches the one signal it expected, so these runs read as failures. A run from a coded session should instead report the routing of each input: which output it hears, its level, any leak and its round trip, whether it passes, and why not. That routing belongs in the JSON report and the overall verdict too.

Today `RunResult` has only `channels`, one `ChannelResult` per input, judged against the single signal the session played. In a coded session every output plays a different code, so no per-signal check can make sense of what an input hears. Reusing `ChannelResult` would mean filling status and trace fields that mean nothing here. I'd rather give the run its own record: a `routingMeasured` flag, the `RoutingCode` that was played, and a vector of `RoutedChannel`. Each `RoutedChannel` carries the column and label the channels use, the measured `RoutedInput` from channel_routing.h, and passed/failures. The header therefore includes channel_routing.h.

Other code has to follow. The verdict counting and `failFlaggedRun` need to walk `routing` as well as `channels`, so a harness flag fails the routed inputs too. The JSON writer should emit a "routing" object only when `routingMeasured` is set, with nulls for dead inputs. The session record needs a version 2 with "signalCode". Tests should cover a flagged coded run failing every routed input, and a version 2 record that lacks "signalCode" being rejected.